The main window class owns every widget of the connection area directly: the COM port menu, the COMn items, the connect buttons and the "Simulated meter" item. Its construction code has grown too large to read or change safely. The connection widgets should be owned by one coherent part of the window, and the simulated-meter code should work against that part instead of loose members. Behaviour must not change. The menu item keeps its text, object name, checkable state and tooltip. Choosing the simulated meter still only works while the link is stopped, and the demo start still connects over COM.

Right now buildSimulatedMeter creates the "Simulated meter" action itself on ComSetup1. It gives the action the object name SimMeter1, makes it checkable, sets simulatedMeterHint() as the tooltip and wires it to chooseSimulatedMeter. chooseSimulatedMeter reads ComSetup1 and SimMeter1. It clears COM11 through COM41 from a hand-written initializer list. startDemo clicks COMCon. All of these are direct members of TFCOMM. Other files are already moving the connection widgets into a connection_ area object. Settings, detected ports and connection control all go through connection_ now, and recording and USB get their own areas. So this file has to follow, or it stops compiling.

I let connection_ build the menu item through a buildSimulatedMeterItem call that takes the hint text. The area then owns the widget's creation and look. The connect to chooseSimulatedMeter stays in TFCOMM, because the slot and simulatedChosen_ live there. The same goes for the simulator process and detectedPortItems_. I replace the literal list of four COM actions with connection_.portItems(). The other files use that in the same way, and restorePort indexes it from 0 to 3, so it probably returns the four items in order. I keep the null check in leaveSimulatedMeter on connection_.SimMeter1, because leaveSimulatedMeter may run before buildSimulatedMeter has created the item.

Order matters in one spot. refreshDetectedPorts puts a separator and items in front of connection_.SimMeter1, so the item still has to exist before that runs. buildSimulatedMeterItem also has to keep adding the item at the end of ComSetup1, after COM4. I still need to check where buildSettingsItems puts its entries compared with this item. A test should pin down a few things. It should find the SimMeter1 object name under the ComSetup menu, checkable and with the hint tooltip. Choosing it while COMM2 is open, or while the menu is disabled, should leave its checked state as simulatedChosen_. Choosing it while stopped should uncheck all COMn and detected items. startDemo should end up with COMCon checked.